The fake basket server used in tests cannot answer a stock search or add an item to the basket. It also cannot hold a basket load back. Because of this, tests cannot exercise quick-order adding or catch a basket that is reloaded while a change is still in flight. The fake should support both so these flows can be tested.

The fake server header today keeps the basket rows, the change answers, the control time and the update result, all guarded by a mutex. It has no list of items for a stock search. The reply side probably falls through for StokAraGetir and SepetEkle2. SepetVer2 answers at once, so a test cannot create the moment where a basket load is still pending while the user acts. I add a list of stock numbers that the search returns. Codes and names are derived from each number, with fixed prices, which keeps the setup to a single call. SepetEkle2 appends a line built from the call's parameters.

To hold loads, I add a flag and a QWaitCondition that waits on the existing mutex. This is simpler than a callback or a queued reply. The destructor must release the hold first, or a held request thread would block shutdown. Releasing wakes all waiters. Tests should check that a held SepetVer2 returns only after the release, and that an added line shows up in the next load.